Every tick of the process list refresh walks all running process ids and compares them with the rows, even when nothing has started or ended since the last tick. On a quiet system that pass is almost always wasted work. When no process came or went, the refresh should cost close to nothing. The list must still catch up soon on any change a cheap check could miss.

Right now RefreshProcessList takes an UndescribedProcesses set, which lets it avoid re-reading processes it could not describe. Even so, every call gets source.ProcessIds(), builds the row map and scans every pid. The census on the source, the task count together with the last pid handed out, can only stay the same while no task starts or ends. So I'll compare it with the one from the last pass and return early when they match. That means the refresh has to remember the previous census as well as the undescribed set. I'll turn the alias into a struct that holds the set, an optional census and a skip counter, and update the declaration, the comment, the callers and the member in the widget. The census is empty when the system can't tell, and an empty census must never allow a skip.

Inside a pid namespace the census also counts outer tasks. An outer task ending can cancel out one of ours starting, so an equal census doesn't prove that nothing changed. For that reason skips are capped at kMostPassesSkipped, and after that many a full pass runs anyway. Any mismatch resets the counter and passes immediately. A test should check three things: a hidden start stays unseen through exactly that many skips, the next refresh finds it, and a changed census passes right away.